Several test files carry their own copy of the same pixel-comparison helper, and the copies have drifted: this one never checks that the two images are the same size. Image comparisons in tests should behave the same everywhere and be written once.

In this test file, samePixels walks every pixel over the first image's width and height and returns false on the first mismatch. It never compares sizes, so a second image of a different size can pass or fail depending on what lies outside its bounds. Other test files hold near-copies: one checks bounds only after the pixel loop, and another checks them first. Elsewhere, helpers for the differing area, the largest channel difference and alpha coverage are also written inline. I will put all of these in one support header, support/ImageComparison.h, whose samePixels rejects different bounds before it reads any pixel. This test file then includes that header and pulls the helper in with a using-declaration, so the existing call sites here keep compiling without edits.

This makes the check stricter than the local copy here. An assertion that compares images of different sizes now fails where it might have passed before. That seems right, but I still need to look at every caller in this file to confirm it compares renders of one size. The other files need the same swap to the shared helpers. It is worth a test that pins samePixels to false when two images have equal pixels over the overlapping area but different bounds.